Reading one cell's pixels from an image should not depend on how the image lays out its rows, or on a stored pixel being exactly the size of a Colour. Today it bulk-copies raw row bytes and steps rows by a fixed stride. It also keeps a second public alpha-masking helper on Image. Each cell pixel should be read the same way single pixels are, with alpha dropped.

ReadCellPixels fetches one row pointer with image.Row(cy * kCellSide) and steps it by image.RowBytes() for each cell row. Each row it memcpys kCellSide * kPixelBytes bytes straight into the Colour array. It then rewrites every entry through Image::ColourOfWord to clear the alpha byte. This assumes that successive rows are exactly RowBytes apart and that a Colour has the same width as a stored pixel. It also keeps ColourOfWord as an extra public entry point next to StoredColour, used by StoredColour itself and by this two-step copy-then-mask path.

I'll ask Row for each pixel row, cy * kCellSide + r, offset by cx * kCellSide * kPixelBytes. I'll fill each entry with StoredColour(p), advancing p by kPixelBytes. I won't call PixelColour per pixel, because after every store into *pixels the compiler would re-read the image's width; one row pointer per pixel row avoids that. StoredColour then masks with 0xFFFFFF itself, and ColourOfWord goes away. Any other callers of ColourOfWord still need a look. A test should read cells at nonzero cx and cy from pixels with non-zero alpha. It should check that every colour has the alpha byte cleared and comes from the right row and column.